A few lines in the player wiring test run past the project's line-length limit. One is the mouse event helper's buttons argument, the other a long expectation on the last player message sent. Both should be wrapped to match the formatter's output, so the formatting check passes and later runs of the formatter leave the file alone. Behaviour must stay the same.

Across the code base, the formatter's output is drifting from what is checked in. Here the test fixture's mouse helper builds a QMouseEvent whose buttons argument is a single long conditional. That conditional picks Qt::NoButton for a MouseButtonRelease and Qt::MouseButtons(button) otherwise. In PanelButtonsActOnLeftPressAndTheVolumeKnobSavesOnRelease, the check that the last message sent is the SetVolume message to window 4242 also sits on one over-long line. I am only wrapping these two lines. The release-versus-press choice stays exactly as it is, with the colon branch aligned under the question mark, and the expected message keeps its values and its braces. I will not reorder arguments or extract helpers, because that would go beyond formatting.

The other files are being formatted in the same pass. There is one deliberate exception: the button switch in ImgButt_MouseDown is fenced with clang-format off, because it keeps one case per line on purpose. Nothing needs a new test. The existing expectations are themselves the proof, since they must pass unchanged.